The main menu is meant to show a mascot beside the logo that looks around and blinks. The menu screen now expects a sprite atlas for it, "mainmenu/logo_eye", with the eye poses "eye_open", "eye_half", "eye_closed", "eye_left" and "eye_right". The animation file steps through those names. Our generated menu art has no such atlas, so the mascot has nothing to show. Please add the mascot to the generated art: a 120 × 120 round purple one-eyed monster in each of those five poses. Every pose must share the same body so the animation swaps cleanly.

Today the menu part of the art generator writes the main menu atlas, the two profile row images and the level select atlas, and nothing else. Each atlas is built from a list of FrameSpec entries, each holding a name, a size and a callback that draws into a cairo context. The header comment lists what each output holds. The menu screen is gaining a sprite node, EYE, that loads "data/mainmenu/logo_eye.atlas" and binds a looping animation that steps through named frames. That atlas has to come from here, with frame names that match what the animation file refers to.

The key decision is how to draw the five poses. They are shown one after another in the same sprite, so any drift in the body between frames would show as jitter. I plan a single drawing routine that always draws the same feelers, body, outline, cheeks and smile, and varies only the eye according to a small enum. A separate eye sprite laid over a fixed body would also work, but the screen binds one sprite node to one atlas. Whole-mascot frames therefore fit what the screen does. A list of name and pose pairs then feeds one frame per pose. Each lambda captures the pose by value, because the loop variable's reference would not outlive the loop. That list uses std::pair, so the file needs <utility>.

Several poses need care. The closed eye is only a downward arc in the ink colour with round caps, and the routine returns early, so no white, pupil or highlight is drawn. The line cap set there is not reset. It is the last thing drawn in that frame, but I still need to check whether each frame gets a fresh context or shares one. The half-closed eye draws the full open eye first. It then clips to the eye circle and fills the upper part with a body-coloured gradient as a lid. The save and restore must bracket the clip so it does not leak into the lid line drawn after it. Left and right only shift the pupil and highlight horizontally by 9 units. Several strokes begin with cairo_new_path, so an arc does not join onto a point left from an earlier path.

The atlas is 1024 by 128. Five 120-wide frames need 600 pixels of width, and 120 fits inside 128 in height. Whether that still fits once the packer adds its padding needs a look at the packer, though it probably does. The feelers' tips reach up to about y = 2 and the body's outline stroke reaches near the bottom. I should confirm nothing is clipped at the frame edges.

Elsewhere, the menu screen gains the eye sprite setup and advances the animation each update. That work is already under way. The animation file that steps through the five frames still has to exist and use exactly these names. If a name were misspelt, binding would fail and the screen would silently drop the animation. The header comment at the top of this file should describe the new atlas and its frames.

A test should check that the generated atlas has exactly five frames with those names, each 120 by 120. It should check that all five fit the 1024 by 128 page. Pixel checks should confirm three things: the body region is identical across frames, the closed pose has no white at the eye centre, and the pupil sits left or right of centre in the looking poses.